The others look throws away any board read during which this side sent a command that moves the board's chain, such as a start or a reset. That is true even when the command changed nothing, for example a refused start, or when the next look would judge the same board state anyway. Busy senders can keep the look from ever judging. A read should be judged whenever the books still stand as they did before it, and dropped only when they have moved.

Today `beginOthersLook` takes a `BooksMark` before the read: the register's last id, whether it is open, the tampered flag, the local head, and a `moves` count fed by `chainMoved()`. `endOthersLook` judges the read only if the mark still compares equal. Because `moves` goes up on every start or reset sent, any such command during the read voids it. That happens even when the command left board and books as they were, or when its answer was lost and every later look sees the same mismatch anyway. The counter adds no protection in those cases. It only delays the judgement, and with enough traffic it may stop it altogether.

The real guard is the flow lock. Every chain-moving command is sent under it and holds it until the books reflect the outcome. A successful start sets the register's last transaction, and a reset moves the local head, as a take-over does. If the read is judged only under the flow lock, a command still in flight cannot be seen half done. One that finished either moved the books with the board, which the id, open or head comparison already catches, or it left both unchanged. So I remove `moves` from `BooksMark`, its equality check and `booksMark()`. I also remove `chainMoves` and `chainMoved()` and rewrite the comments to match. The callers of `chainMoved()` must be removed too. I still need to confirm that `endOthersLook` is really reached with the flow lock held, not just the poller's lock.

Tests should cover three cases. A refused start during the read must still let the look judge. A successful start or a reset during the read must cause a mismatch and a skip. A lost answer must be judged the same way later looks judge it.